The test that calls label_text_font_set_to_misans with no screen built proves little. It wipes every widget reference, so the function would find nothing to change even without its guard, and the test only checks for the "the screen is not built" message. I want a test where only the screen's reference is missing and every label still points at a live widget. It should confirm the message and that no label's font or letter spacing changes.

Today the test is a plain TEST. It boots the UI, copies guider_ui, replaces the whole struct with an empty one, and checks stderr for "the screen is not built" before restoring the copy. Because every label pointer is null, a broken guard would do no harm and go unnoticed, since there are no widgets to restyle. The message check alone cannot catch a guard that reports and then carries on.

I will move the test into the LabelFonts fixture so the screen is really built. Then I will null only guider_ui.win and leave every label reference pointing at a real widget. Before the call, I walk screen_build_order() and record each widget's local_font and its LV_PART_MAIN letter spacing. I capture stdout as well as stderr so any logging does not clutter the output. I put win back before asserting, so a failed expectation does not leave the fixture holding a broken screen for teardown. Afterwards the test checks for the message, printing stderr when it is missing, and that every recorded font and spacing is unchanged. Letter spacing matters because the sibling test shows that sixteen labels lose their spacing when the fonts switch. A comment should explain why only the screen reference is cleared.